The "random bytes" row of the damaged-store test data declares a byte count larger than its literal, so building the row reads memory past the end of the string. The test data should contain exactly the intended bytes and behave deterministically.

In `damagedStore_data`, the "random bytes" row builds a QByteArray from a string literal with an explicit size of 12. Counting the escapes, the literal holds ten bytes: \x01, \xFF, '[', \x80, newline, '=', newline, \xC3, 'z', 'z'. With its terminating NUL it spans eleven. Asking for 12 therefore copies the NUL and one byte beyond the literal. That is undefined behaviour, and what reaches the persistence code depends on whatever sits in memory, so the case is not reproducible and a sanitizer would likely flag it.

I could correct the count to 10, but a hand-counted length with hex escapes is exactly what went wrong. Since the bytes contain no embedded NUL, I drop the length and let QByteArray stop at the terminator. None of the escapes run into a following hex digit, so the content stays as written. The row still feeds invalid UTF-8, stray brackets and a lone '=' to the loader and still expects the store to recover. It just no longer carries a trailing NUL and an undefined byte.